A new or unfilled protocol holds RA "000000.0" and DEC "+000000". Today these count as known coordinates, so the form computes and shows heliocentric and barycentric values for a point at 0 h, 0° that is no star. Treat that empty pair as missing coordinates.

Today CoordinatesKnown only asks whether both texts parse. The empty defaults parse fine, so UpdateMinimum treats them as a real position and fills MinHelKor, MinJDhel and MinBJD with corrections for the point 0 h, 0°. The CCD AAVSO import already works around this by also checking GetRA() == 0 && GetDEC() == 0 next to CoordinatesKnown. That rule belongs in one place. I'll make CoordinatesKnown reject the case where both parsed values are exactly zero. Only both together count as empty: a single zero coordinate can be a real star. The import then only needs CoordinatesKnown. I'll reword the hint so it says the coordinates must be entered, not only readable.

Existing tests that rely on default coordinates to get heliocentric values (the minute buttons, chart dragging, the MinJDhel tooltip) need real coordinates set first. A new test should pin down four things for both Visual and CCD. The defaults make CoordinatesKnown false. The three fields stay empty with the missing-coordinates placeholder. The built report is not heliocentric. Real coordinates bring the values back.